The local CA sometimes produces certificates that can't be parsed. The certificate serial is the first 20 bytes of SHA-256 over the public key, with the top bit cleared. For some keys the first byte of that serial comes out as zero. The serial is then written as a zero-padded INTEGER, which DER forbids. A strict parser rejects the leaf certificate, so a seal made with that key is not trusted.

Every key should yield a valid certificate. The serial should keep the same numeric value, with leading zeros dropped. The tests should cover such a key.

Today `set_serial` hashes the raw public key with SHA-256 and clears the top bit of the first byte. It then copies the first 20 bytes straight into an ASN1_INTEGER with ASN1_STRING_set. Clearing the top bit keeps the value non-negative, but nothing strips leading zero bytes. If digest[0] becomes 0 after masking, and the next byte is below 0x80, the encoded INTEGER carries a redundant leading zero. DER forbids that, and a strict DER reader refuses the certificate. The existing test in `MakesTheCaAndLeafOnceWithTheirProfiles` builds the expectation into its assumptions: it asserts the serial is exactly 20 bytes long and that its first byte is below 0x80. For the common keys it uses, that holds, so the bug never shows.

The cleanest fix is to treat the 20 bytes as a number and let OpenSSL do the encoding. I convert them with BN_bin2bn, then use BN_to_ASN1_INTEGER, which emits the minimal form. Trimming zeros by hand before ASN1_STRING_set would also work. Going through BIGNUM, though, states the intent: the serial is a non-negative integer whose value equals those 20 bytes. It also leaves the minimal-encoding rules to OpenSSL. The numeric value is unchanged, so serials of keys that already encoded correctly stay byte-identical. I add the bn.h include and a comment explaining why the number form matters.

On the edge cases: masking the top bit means the value is never negative, so no sign padding is ever needed. After trimming, the serial is shorter than 20 bytes only when leading bytes are zero. In theory an all-zero prefix would give a one-byte zero serial. The test helper keeps at least one byte for that case, but it is effectively unreachable.

In the test file I pull the expected-serial computation into a helper, `serial_number_of`. It computes the same digest and mask, then drops leading zero bytes while keeping at least one. The existing test then compares `serial_bytes(x)` against that helper for both the CA and the leaf, instead of asserting a fixed length of 20.

The new test, `SerialWithALeadingZeroByteStillParses`, needs a key that actually triggers the case. It varies the first two bytes of the seed over 65536 values until `serial_number_of` gives fewer than 20 bytes with a first byte below 0x80. It then asserts that the search succeeded, so a failed search can't pass silently. From that seed it builds an Identity key file and runs `ensure_local_ca`.

The test then pins down three things. First, the leaf certificate loads, and its serial equals the trimmed number. Second, the DER form from `pem_to_der`, which is what the seal validator reads, parses with d2i_X509. Third, the parse consumes the DER exactly to its end, so the round trip is exact rather than lenient. Whether the seal validator itself parses strictly enough to have rejected the padded form still needs a look. The end-to-end trust of a seal made with this key is probably best checked there as well.